In the folder preview grid, the name column keeps a fixed width. When the window gets wider, or the splitter gives the grid more room, the extra space sits empty past the last column, and the long "moved from ..." notes in the name column stay cut off. The name column should take up the grid's free width as it grows, and go back to its fitted width when the grid shrinks again.

Right now fitNameColumn measures the widest name, caps the result at 360, and widens column 0 only if that value beats the current width. Nothing runs when the grid itself is resized, so the column never follows the viewport. I want one remembered width, nameWidth_, meaning the width fitted to the names or dragged by the user. The actual column width would be the larger of that and the viewport width minus columns 1 to 5. fitNameColumn then only raises nameWidth_ and calls the stretch. TPreviewGrid overrides resizeEvent to call it as well, which means adding friend access in the header. I use the stored floor rather than the current width so that shrinking can give the space back. A stretching_ flag marks when we are the ones resizing the column, probably so that a section-resize handler can tell our change from a user drag. That handler still needs checking. On the first call, nameWidth_ is 0, so it starts from the existing column width.

The test should move the splitter about 120 pixels toward the grid. It should check that column 0 widens by well over 40, then restore the sizes and check the width returns exactly to what it was before.